The player keeps waking up even when it has nothing to do. With no stream playing, the analyser timer still fires about thirty times a second. The clock timer fires every second, even when the clock has no seconds to show or when both date and time are hidden. On laptops this needlessly costs power and CPU. A stopped player should be idle. The analyser should tick only while a stream is actually sounding. The clock should wake only when the text it shows would change, and not at all when both date and time are hidden.

Right now CreateTimers builds Timer1, the analyser frame, as a 33 ms repeating timer that starts at once. Timer4, the clock, is a 1000 ms repeating timer that also starts at once. Neither ever stops. When nothing is playing, Timer1Timer still hides Label1 and renders a spectrum from nothing. Timer4Timer still refreshes the date and time labels every second, whether they are visible or whether the shown text can change at all.

For the analyser, I'll create Timer1 inactive. OnPlaying will start it with StartIfStopped, since OnPlaying fires once per opening when the stream starts to sound. A small StopAnalyser method will stop it from OnOpening, OnFailed and OnStopped. Stopping in OnOpening covers switching stations, where the old stream ends before the new one sounds. I'm not clearing the PaintBox: the last frame can simply stay on screen. I also don't stop the analyser on a stall; that path needs a look before I change it.

For the clock, I considered keeping the one-second repeat and skipping the work inside the slot. That would still wake the process, so instead Timer4 becomes single-shot with Qt::PreciseTimer. An ArmClock method, living beside Timer4Timer in the menu code, computes the milliseconds until the next visible change from the current time. That computation depends on whether the date and time labels are shown and on whether the locale's long time format includes seconds. If nothing is shown, it returns a negative value and the timer is stopped. Timer4Timer re-arms after each refresh. LoadSettings must call ArmClock after it sets the label visibility. The ShowDate1/ShowTime1 handlers should call Timer4Timer so the labels refresh and the timer re-arms right away. A precise single shot matters here, because a coarse timer could fire slightly early and show stale text.

The test should check several things. A fresh window has Timer1, Timer2, Timer5 and the watch timers all inactive. Timer4 is active with about a second or less remaining. Hiding both date and time stops Timer4. Showing only the date re-arms it for much longer than a second, since the date changes at midnight. While a stream plays, Timer1 is active, and after stopping everything is idle again.